Hitting the woodwork misbehaves in three ways. A post or bar event is raised when the ball's path is forecast, not when the ball gets there. A kick or save that replaces the path therefore still leaves a woodwork event for a contact that never happens, and a ball lying on the bar can be reported several times. A ball already moving away from a post can also be caught by it again, losing half its speed each tick until it stops there. On the tick the ball leaves the net, it misses the net's usual treatment. Woodwork should be reported once per real contact, and posts should only stop balls coming toward them.

Today `respond` raises the woodwork events itself through `appendWoodworkEvent`. It raises kind 13 when the post halves the ball's speed and kind 14 when the bar is hit and the ball is not `resting`. `respond` runs while the trajectory entries are being forecast. So the event goes into `w.events` for every forecast contact, including contacts on a path that a later kick or save throws away. That is the wrong place for anything observable. The entry flags 0x1000 (post) and 0x2000 (bar) are already set on the forecast entries, and the consumer already sees them when it consumes each entry. So I'll delete `appendWoodworkEvent` and its two call sites here, and raise the events on the consumption side instead. There the current flags can be compared with the previous tick's flags, so an event fires only on the rising edge of each bit.

I considered keeping the emission in `respond` and de-duplicating with `prevEntryFlags` or the woodwork stamp. That fixes the repeated bar reports but not the phantom ones, because a forecast can still be replaced. Raising the event where the entry is consumed fixes both. The bar comment about being "told once" no longer belongs to this code, so that phrase goes.

The post problem lies in `cylinderSolve`. It compares `64 * d2` with the squared cross product. That is the distance from the axis to the whole line of motion, with no regard for direction or for where on the line the closest point falls. A ball bouncing off a post is still on a line that passes near the axis, so it gets hit again. Its speed halves every tick and it ends up stuck at the post. The same test also stops a ball short when its line would graze the post farther on.

I'll project the axis offset onto the step (`along`, the dot product of d and p). If `along <= 0`, the ball is not moving toward the axis, so there is no contact. If `along >= d2`, the closest approach lies beyond this step, so the only question is whether the step ends inside the cylinder. That means checking the squared distance from the end point to the axis against the radius of 8 squared, in the same fixed-point scale that `sq` works in. Only when the closest point falls within the step does the existing cross-product test apply. Those checks come before the cross product, and the cross-product path itself stays as it is.

In `integrateEntries`, when `netMode == 2` and `stillHeld` fails, the code sets `netTimer = 60` and `netMode = 1`, but runs neither `onRoof` nor `pulledByNet` on that tick. The ball is still in the net on that tick, so it should get the held step: the roof handling for region 5, and the damped pull otherwise. I'll make those two branches run regardless, after the state change.

Tests should pin down several things. A forecast alone leaves `w->events` empty. Consuming up to the contact still yields nothing, and consuming past it yields exactly one kind-13 event carrying the kicker and team. The crossbar case and the ball lying on the bar each produce one event only once consumed, and the over-the-bar case produces none. A table of post cases should count entries flagged 0x1000: head on, glancing and across the line give one contact each, and two balls leaving from beside or in front of the post give none. After the last contact, the distance to the post axis should not shrink from tick to tick. The match harness's counting of woodwork from consumed entries probably also needs a look, so its tallies agree with the new event timing.